When a staff carries its own independent key signature, the score builder spells and describes its notes in the measure's key instead of the staff's key. The result is wrong pitches and wrong descriptions for those staves. Notes should be read and written relative to the key actually in effect on the staff in that measure: the staff's own key if it has one, else the measure's.

ScoreBuilder::Layer and ScoreBuilder::Describe both take the key from _document.GetKey(measure), which ignores the staff. The document already has StaffKeyAt(staff, measure, &key), which returns true only when the staff has an independent key and its cell detail carries one. Nobody uses it for spelling. I'll add a small Document::KeyAt(staff, measure) that tries StaffKeyAt and falls back to GetKey. Both builder call sites switch to it. That way the "own key, else the measure's" rule lives in one place, and other callers can share it instead of repeating the fallback.

This file also has its own anonymous-namespace ReadAt/WriteAt templates. I'm moving those into a shared recordbytes.h header and including it here, so they are probably needed elsewhere as well. The layer-grammar comment also needs to say that notes are spelled in the staff's key. Tests should cover three cases: a staff with an independent key that differs from the measure's, where Layer then Describe round-trips the same text and the stored pitches follow the staff key; a staff without an independent key, which keeps using the measure key; and an independent staff whose detail lacks a key, which falls back.